Each collection group runs on its own thread, so every group wakes its own thread on every tick, even groups that only read small local text files and finish in microseconds. The cheap groups should share one collection thread, so that they cost one wake-up per tick together. Groups that may be slow should keep a thread each, so that a stuck pass still holds up only its own group.

Today CollectionTasks returns one "collect-" + Name task per FuncsAndInterval group, and each task runs `collect` with its own ticker. Most groups, such as diskio, load, mem, cpu, net, retry, kernlog and files, only read /proc or /sys text, the histories, the agent's counters or /etc/security. That makes a thread per group wasteful. A single loop for every group would be wrong, though, because a group that touches a mount or the network could hang and block the others. So I am adding a Light flag to the struct, with a comment saying what qualifies a collector as light. MakeMappers sets the flag from a set of short names once the groups are built.

The light groups go to one shared task. That task keeps a separate grid for each group: its own start delay plus its own interval. At each wake-up it runs every group that is due, in table order, and stamps them all with that wake-up's wall time. The HTTP thread-dump test needs new names, because "collect-cpu" no longer exists. A test should check that the sleep deadlines are distinct, that due groups share a wake-up, and that each pass carries its group's own frequency.